The folder-deletion failure messages ("フォルダを削除できません。" and "書き込み禁止のため削除できません。") are typed out as literals in several places, in both platform implementations of DeleteFolder. They should come from one shared definition so the wording cannot drift between platforms or call sites.

In this implementation, DeleteFolder throws "フォルダを削除できません。" in two places: when removing a symlink that stands in for the folder fails, and when fs::remove_all reports an error. It throws "書き込み禁止のため削除できません。" with the blocked path when FindWriteProtected finds something. The other platform's DeleteFolder repeats the same literals, and a test or caller matching on the text depends on them staying identical. I am putting named constants next to kCannotWrite in the shared failure-description header, with a comment on what each means. Then both implementations refer to kCannotDeleteFolder and kDeletionWriteProtected. I am also adding kCannotOpen for the repeated "ファイルを開けません。" literal. I am leaving the one-off messages, such as "フォルダが見つかりません。", as they are.

Behaviour stays the same: each call keeps its path argument and error code. The write-protected case still reports the blocked path, not the folder. A test should pin down that the message text is unchanged for the symlink failure, the remove_all failure and the write-protected case on both platforms.